When a paste into a length-limited box, such as the device name or the LoRa key boxes, is too long, nothing appears in the box and nothing tells the user why. The user should see an error naming the field, how many characters it takes, and how long the paste was.

Today the device name box is a TOneLineEdit that gets its limit from SetMaxLength. A paste past that limit is refused whole, so the box keeps its old text and the user gets no word. The LoRa key boxes are plain edits with their own limit, set the same way. I want every such box built in one place, with the limit set and OnPasteTooLong wired to a form method. That method shows an mtError MessageDlg from Lang_Text(Txt_Error_Paste_Too_Long), formatted with the field, box.MaxLength() and the pasted length. The text has to exist in the language tables, and the file needs platform/Format.h.

For the field I use the row's label caption, because that is what the user reads. Where a box has no head I fall back to box.Name(). Tests should pin down three things. An over-long paste leaves the box unchanged and raises exactly one error message giving the caption, the limit and the length. A paste that exactly fits, with a closing line break that is not counted, is taken and raises no message. Whether the reported length is counted before or after the line breaks are handled still needs a look.